When the password recovery screen opens, the text cursor is not placed in the first field of the visible step. After the ID check succeeds and the second step appears, focus should land on the new-password field. Users should be able to start typing right away, without clicking a field first.

The screen builds step one in its constructor and adds it to the card's layout, but it gives nothing a focus target. Whoever shows the screen can focus the screen itself, and that focus does not reach a field. In _validarCedula the code clears _cedula and _email, builds step two, and calls setFocus on _nueva directly. That covers the moment of the switch only. If the screen loses focus and gets it back later, focus does not go to _nueva. I prefer setFocusProxy on the screen, pointing at _cedula first and at _nueva after the switch, over scattered setFocus calls. The proxy lets any later focus of the screen land on the right field. I do the same in the teacher registration screen, pointing at its _cedula.

The proxy must be repointed once _cedula is deleted or replaced, because a proxy left on a destroyed field is useless. Repointing it right after step two is added handles this. I keep the explicit setFocus on _nueva so focus moves at the moment of the switch. Tests should check that QApplication::focusWidget() is the "cedula" field's edit when the registration screen opens, and the "nueva" field's edit once step two appears.